If a form is hidden while its show animation is still running, it can come back on screen once the animation ends. A form is also wrongly treated as not shown whenever the skin manager has held back its drawing. In that case a skin change is not blended, and an animation can stop early. A form hidden mid-animation should stay hidden and end up in a clean state. A later plain Show should make it appear at once.

AfterShow and BlendSkinChange use IsWindowVisible on the handle to decide whether the form is on screen. That test is unreliable here. While WM_SETREDRAW FALSE is in effect, Windows clears the WS_VISIBLE style, so a form whose drawing the manager has held back looks hidden. BlendSkinChange then bails out for no reason. The reverse problem is worse. After the animation, AfterShow sends WM_SETREDRAW TRUE, and that sets WS_VISIBLE again. So a form that was hidden during the show animation silently reappears. I'll switch these checks to the VCL's own form->Visible(), which reflects intent and not the style bit. The shared fade-in helper's goOn and its early return need the same switch, so that frames stop after a hide.

In AfterShow, removing WS_EX_LAYERED should still happen for a hidden form. That way a later show is not left layered and transparent. Only the redraw-on and the RedrawWindow should be skipped when the form is no longer visible. So I'll reorder: strip the layered style first, then return if !form->Visible(), and only then restore drawing.

The test should hide the form on the fifth frame and check four things: no further frames and no hide animation nested inside the show, the window is not visible and has no WS_EX_LAYERED, and no animation is left marked in progress. Then, with the show animation off, Show must make it visible immediately.